The map that groups definitions by their simple name keeps each per-name list as a separately heap-allocated array. It then has to free those lists itself in a hand-written destructor, and every reader has to dereference a pointer to get at a list. The same pattern appears in the scope tree's child map. The per-name lists should simply be part of the map's entries, so nothing allocates or frees them by hand. The behaviour should not change: insertion order, de-duplication by qualified name, and first-value lookup all stay as they are.

At present CSameNameObjectMap derives from Map<Name*, Array<T*>*>. Add looks up the key with Find, calls Put with a new Array when the key is missing, and then appends through AddToList. The destructor walks every entry and deletes its array. GetAllValues and GetFirstValue both dereference the stored pointer. So the map owns heap arrays even though it never owns the definitions, which costs an extra allocation per name and needs a destructor whose only job is cleanup.

I'll change the value type to Array<T*> held by value. Add then becomes a single FindOrAdd(key), which gives back the existing entry or one with an empty array, and AddToList works on GetValue() directly. The explicit destructor goes away because the base Map destroys its values itself. I'm assuming FindOrAdd default-constructs the value and that GetValue returns a reference, and both are worth confirming. The header comment should also stop saying the map owns the per-name arrays.

A null key, used when the object has no name node, still gets its own entry, exactly as before. Scope's m_Children follows the same pattern, so Scope's destructor and AddChild simplify in the same way. Every caller that wrote entry->GetValue()->GetCount() or (*entry->GetValue())[0] needs updating, and that includes the parser and ClassDB tests. Tests should check that the same qualified name is counted once, that the same simple name in two namespaces is listed twice, that the order within a name is kept, and that GetFirstValue on an empty map returns null.